Saving a report template quietly truncates a button's ModalResult to a 16-bit word and a combo box's Style to a byte. If a value does not fit, the saved file comes back different when it is loaded. Out-of-range values should instead make saving fail with a clear message naming the control, so templates are never saved silently corrupted.

Today TrpButtonControl::SaveToStream writes ModalResult with rpWriteWord after a quint16 cast. TrpComboBoxControl::SaveToStream writes Style with rpWriteByte after a quint8 cast. Any value outside those widths wraps without a word. The stream helpers now have checked writers that throw EStreamError with a readable range message, and I will use them here. ModalResult can reasonably be negative, so it goes through rpWriteSignedWord, which accepts -0x8000 to 0x7FFF and stores the two's-complement word. The bytes written for values already in that range stay the same. Style is a non-negative enum, so it goes through rpWriteCheckedByte with the bound 0 to 0xFF. Each message names the control by Name in Slovak, matching the query parameter-count message elsewhere.

I still need to check that the loaders read ModalResult as a signed word, or negatives would not round-trip. Tests should cover three things. A button with ModalResult -1 should save and load back as -1. An out-of-range ModalResult should make saving throw. A Style above 255 should make saving throw, with the control's name in the message.